The matrix class carries algorithm-specific operations as member functions. Texture modelling and filling, gradient pyramids and pyramid CG solving, level matching, max-indicator and guarded division all live there. The core matrix type therefore depends on, and grows with, every solver that uses it, and callers cannot tell which module an operation belongs to. I want these operations to become free functions declared alongside their own solver or stacking code, taking the matrix as an argument. The core type should stay small, and each algorithm should be found where it is implemented. Behaviour must not change.

Today a texture sample fits its autoregressive model by calling texturemodel on the sample matrix itself, writing coefficients and residuals into two output matrices. A plane is filled by calling texturefill on it with those coefficients, an optional bitmask, and the neighbourhood width and height. The same member style covers gradpyramid, pyramidcg and matchlevels in the benchmarks, and maxindicator and divideby in the fusion tests. Each of these is solver or stacking logic that only happens to operate on a matrix, yet it is declared on the matrix class. So the core matrix header has to know about all of them.

The fix is to turn each into a free function whose first parameter is the matrix it used to be called on. I keep the rest of the argument order unchanged, so every call site rewrites mechanically. texturemodel reads its sample, so it takes a const reference. The tests already pass temporaries such as Plane(4, 4, Busy) straight in, and that has to keep compiling. texturefill, pyramidcg, matchlevels and maxindicator modify their first argument, so they take a non-const reference. The texture pair gets its own header under the solvers area. The pyramid functions probably stay in the pyramid header, and the benchmark also needs the cgsolve and matching headers. maxindicator and divideby go to a stacking fusion header in the numeric tree. I could instead leave thin member wrappers forwarding to the free functions. That would keep the matrix header coupled to every solver, which is exactly what I want to remove, so the members go entirely.

Removing the members changes what some expressions return. The fusion tests currently write matrix(k1).maxindicator(most, 1.0f) and feed the result to Values, so the member returned the matrix. The free maxindicator only mutates its argument. The test therefore needs a small local helper that takes a copy, applies maxindicator and returns it. divideby can still be used as an expression inside Values, so it returns something usable there. In the benchmark the free matchlevels call is probably best written with a leading scope qualifier. That avoids clashing with any nearby name of the same spelling. I need to confirm why that qualifier is required before relying on it.

Beyond these test and benchmark files, every production caller of these operations has to be converted, including the inpaint and fusion ops and anything else the compiler flags once the members are gone. Those files must include the new headers. The texture header must include the bitmask declaration, because texturefill takes a pointer to one and the tests pass nullptr or a bitmask address.

The edge cases belong to the algorithms and must survive the move untouched. A sample no larger than the block yields empty coefficients and residuals, even when the outputs start with other sizes. A fill whose neighbourhood differs from the fitted one, or whose mask size does not match the plane, leaves the plane exactly as it was. The border row and column stay unchanged when filling. Because the free functions just take over the member bodies, none of this should shift.

The existing tests already pin these down, and they only need their call syntax updated. They cover the sample without blocks giving the mean of 0.125 over eight coefficients, an exactly predictable sample linear in x having near-zero residuals, and the degenerate shapes. They also cover the numpy coefficient comparison, the menu recording path, and the fill keeping the fitted neighbourhood under a fixed random state. The fusion indicator and division expectations stay the same, which confirms that the copying helper preserves the old semantics. The benchmark changes only need to compile.